The monitor always follows the first adapter it scans, and it cannot be pointed at another one. A full IPv6 address is also too long for the address labels of the current connection. I want to choose which adapter is watched and copy that adapter's network information. Long addresses should show a readable short form, with the whole address available on hover.

Today the formatting header pulls in IPFunctions.h and only offers NetworkInfoText for an AdapterSnapshot, which builds its seven lines inline. The status cycle is moving to a watched adapter that is picked by an adapter choice, so the header needs to include AdapterChoice.h. It also needs a second NetworkInfoText overload that takes the watched adapter. I will have both overloads delegate to NetworkInfoLines and join with "\r\n", so the clipboard text keeps one shape.

The address labels show at most 21 characters at their font. A dotted IPv4 address always fits, but a 39-character IPv6 address does not. Simply cutting the tail would hide the interface part, so ShortenedAddress keeps whole groups alternately from the start and the end, each side keeping the colon next to the "…". It stops once neither side can grow within the room. If either end has no group that fits, it cuts in the middle instead. The cycle's ShowAddress sets the full address as the label's hint only when the label was shortened. Tests should pin these cases: an address that fits comes back unchanged; 2001:0db8:… shortens to the expected head and tail; the result never exceeds the room; colon-free text is split in the middle.